Lists in the form windows behave poorly. A long list (one form's list has 170 entries) opens differently depending on the style, sometimes as a popup over the whole screen instead of showing the number of entries the layout model sets and scrolling the rest. With nothing chosen, a list shows a blank box instead of its own prompt text. Typing a name does not find entries whose text begins with blanks, such as " EL 84". Lists should open at the model's size, show their prompt, and let users type to choose.

Today the FormWindow header holds no state for lists beyond each Control. When projectControl refills a combo box it only marks that a relayout is needed. Project consults layout::arrange only when labels on drawings must be placed again, so the model's visibleEntries for a list never reaches the widget. I mean to record refilled list ids in listsFilled_ and run arrange when that vector is non-empty. For those controls I set setMaxVisibleItems to at least 1, then clear the vector, and I place drawing labels only when relabel is set. Some styles ignore maxVisibleItems, so each list gets a style sheet that forces the scrolling popup. The hand-built dialog gets the same sheet. With listIndex below zero, the placeholder becomes the list's text.

Qt's keyboard search matches the start of an entry, and a leading blank defeats it. So the eventFilter hands printable keys, allowing only Shift or keypad modifiers, to a new typeInList. That function gathers typed_ per list. It resets the buffer when the user switches lists or pauses longer than keyboardInputInterval, which is why typedAt_ and typedList_ are needed. A typed blank before any name still opens the list. The match then goes through form_->choose, as if the entry had been picked. The tests should pin the popup height against kListEntries, the prompt shown and then cleared, and a typed "EL 84" selecting " EL 84" in the model.